A message the pharmacist writes for one wholesaler's call goes out with whatever order is sent next, even one to a different wholesaler. It should go only with a call to the slot it was confirmed for. It should wait for that slot if its call did not go through, and be shown again there. It should disappear once that wholesaler has taken it.

Today the message composer fills `p.messaggio` with the four lines MES1–MES4 and nothing else. The order readers (`LetturaOrdineMorven`, `LetturaOrdineComproject`) put those lines into the records whenever MES1 is not blank, whatever slot the call is for. So a message stays in memory and rides along with any later call. I'll give `StatoSessione` the slot of the call under way, `sGrossistaChiamata`, as the call driver receives it. I'll also give `RigheMessaggio` the slot it was confirmed for and the text as typed. A helper then returns the message only when the slots match, and the readers and `Form_Load` use it. This keeps one stored message rather than a table per slot.

I also add `bMessaggioNeiRecord`, which the readers reset and set when the message actually enters the records. Code elsewhere, probably the call driver, can then clear the message once the wholesaler accepts the order; that still needs wiring. The composer must handle a shown message being emptied, which should drop it, and Escape, which should keep it without asking. A test should send a call to slot 06 that carries no message, then a call to slot 01 that does, then a third call with none.